Two POSIX-only tests each carry their own copy of the same "run this check as an unprivileged user" logic. One is the quill scan test for an unreadable directory, and the other is the Scan Disks test for an unreadable file. Each copy has its own chown loop, its own drop to nobody and its own child-exit handling. The two copies can drift apart, and any future test of permission-denied behaviour would have to paste the same logic again. Pull it into one shared test helper so the tests state only what they check.

Today both tests follow the same pattern. If geteuid() is non-zero, they just run the check and EXPECT_TRUE it. Under root every read succeeds, so they first chown the listed paths to uid/gid 65534, which is the usual nobody. Then, inside EXPECT_EXIT, a child calls setgroups(0, nullptr), setgid and setuid. If any of those fails, it prints "cannot become an unprivileged user" and exits with status 2. Otherwise it exits 0 or 1 depending on the check. The parent asserts ExitedWithCode(0) and that stderr matches a per-test pattern: "status 1" for the quill scan test and "1 refused, 1 recorded" for Scan Disks. Only the check, the path list and that pattern differ between the two.

So I'm adding a common/unprivileged.h with test::ExpectAsUnprivilegedUser, taking the callable, the paths to hand over and the stderr matcher. It keeps the non-root fast path and the root fork-and-drop path, including the exit-code-2 diagnostic, so a failed privilege drop still shows up clearly rather than looking like a failed check. I'm choosing a function over a fixture or macro because the check is already a lambda returning bool, and the Scan Disks test is a plain TEST, not a TEST_F, so a fixture wouldn't fit both. Once the logic moves, the tests no longer need <grp.h>, and the quill scan test no longer needs <unistd.h>. Both tests should keep passing as before, unprivileged and as root.